Opening a server-side row set is slow for wide tables. For every result column that comes from the base table, a separate query goes to the server to look up that column's name. On a table with many columns, or over a high-latency link, these round trips add up. Opening should cost a fixed number of catalog lookups, however many columns the table has.

Right now ServerRows::open resolves the table's OID and then walks the columns returned by resultColumns for the LIMIT 0 probe. For each column whose column.table matches tableOid, it runs a query against pg_attribute filtered by attrelid and attnum to get attname, then looks that name up with def.field to set c.def and c.baseColumn. That is one server round trip per base-table column. This is the cost: the query is trivial, but the latency is paid N times.

I will read every attribute of the relation in one query up front, selecting attnum and attname where attrelid is the OID and attnum > 0 so system columns are skipped. I will put the results into a QHash keyed by attnum. A join or IN list built from the probe's columns is another option, but the result columns come from a later call, and fetching the whole table's attributes is simpler and bounded by the table width. For a column number with no entry, attributes.value returns an empty QString, and def.field on an empty name should probably find nothing. The old code called first() on a possibly empty result instead. Dropped columns still appear in pg_attribute with placeholder names, but the result set should never reference them. A test should open a multi-column table and check that baseColumn and def map correctly for each column, including computed or joined columns that must keep their inferred type.